The tray menu window opens at the mouse pointer and is only clamped to the screen. On a bottom panel it can land over or against the panel instead of standing next to the icon. With long, wrapping titles it is placed at one size and then grows, so part of it can be hidden. The window should open beside the icon, whichever screen edge the panel is on, at its final size, and stay whole on screen on every opening. Return and keypad Enter should press the focused button as Space does, and each opening should start with focus on the first enabled button. The tooltip should always name the app and say what is next, or "Nothing else today".

Today `toggleMenuWindow` calls `adjustSize`, takes `QCursor::pos()`, and builds a frame at the pointer. It clamps that frame into the available geometry of the screen under the pointer, then shows, raises and activates the window. The pointer is a poor anchor, and the size is a guess. The window's `showEvent` calls `rebuild()`, which ends with another `adjustSize()`. So the window can be sized and placed before its rows exist, or before word-wrapped titles know their real width. Children added to an already shown window also appear only later. That is why a tall menu over a bottom panel ends up in the wrong place.

I want placement to be a pure function. It takes the icon rectangle, the pointer, the window size and the free area, and returns a top-left point. The panel's edge follows from where the icon sits against the free area: below a top panel, above a bottom one, beside a left or right one. The window is centred on the icon and then kept inside the area. When the tray does not report the icon, the function falls back to the pointer, using the same edge logic. When the window is taller than the area, its top stays visible. A free function like this can be tested with plain rectangles, including a second screen with an offset origin. That is better than patching the clamping inside `TrayItem`, which only a real screen could exercise.

For the size to be final before the window is placed, the window has to work it out itself. The height comes from the layout's height-for-width at the fixed width, or from its size hint, and never below the minimum. The window then moves itself if it has a stored placement. `TrayItem` passes the icon, the pointer and the area in one pop-up call, and every body widget is shown as soon as it is added. The host gains a way to report the icon geometry, plus a screen area for a point that falls back to the primary screen. The fake host can then supply both an icon rectangle and a free area.

The keyboard changes live in the same window. Tool buttons react only to Space, so a key handler should make Return and keypad Enter press the focused button. Each show should put focus on the first enabled button. When signed out, Refresh is disabled, so that first button is Settings. The tooltip moves to a helper that starts with the application display name, so the test sets that name and expects every tooltip to begin with "Vandrel" and a newline. The old assumption that a signed-in empty day gives an empty tooltip goes.

The icon test reads a fixed pixel at (38, 54) of a 64 px pixmap. A theme may hand back a smaller image, so I scale a point on the badge face from a 32-unit square to the image width. I compare that pixel against the same icon image built directly. Each tick becomes its own data row.

The tests should check the placement table. They should check that a window opened from a bottom-panel icon sits inside the free area, touches its bottom edge, starts no further right than the icon's centre, and keeps every button on screen. Its geometry must not change once exposed, and this must hold on a second opening and with wrapping titles. Screenshots of both cases get saved. The tests should also cover Return, keypad Enter and Space on each button reached by Tab, and the first button being focused on three openings in a row.